With a likelihood-style criterion that supplies a swap screen, the heuristic search can stop at a tree that is not a local optimum. The screen's local score leaves out neighbours that, once all branch lengths are fitted, would score better than the current tree. The local estimate misses what a full refit of the lengths gains, so the search can end where scoring every neighbour whole would have continued. Before a search treats a tree as final, neighbours the screen rejected only narrowly should be scored whole. The screen should also learn by how much it misjudged each one that turns out better.

Right now evaluateNeighborsByRescoring walks every TBR move with forEachTbrMove, and visitNeighbor calls neighborScore for each move. When a screen is installed and the subtree is not cut from the root's fork, neighborScore computes the screen's local score. If screen->rejects(local, bound) holds, it reports that local value as the score and never applies the move whole. Only the rest are applied, scored with v.score and undone. The local score overstates some neighbours. If the swap finds nothing better, the search takes the current tree as the end even though a rejected neighbour may really be better.

The cure I want is a second look. While the swap runs, I record each rejected neighbour whose local score falls below bound plus a window. The window comes from a new screen->recheck() callback. I keep its K, T and R nodes and its local score. After the swap, and only if it returned 0 and *best did not improve from its value before the swap, I sort those records by local score. I then score them whole, closest first, and stop at the first one whose local score is at or above the current bound plus the window. I re-read *v.bound each iteration because keeping a tree can move it. Each whole score below the bound is reported through a new screen->missed(local, whole) callback, so the screen can widen its margin. I also considered scoring every rejected neighbour whole on every swap. That would defeat the screen, so the second look is limited to the narrow window and to swaps that found nothing.

The bookkeeping after a score, meaning the abort check, the counters, the status display, zeroing clockCountdown, scoreIsGood, tryToSaveTree and finishEvaluation, must be shared between both paths. I'll pull it into one helper, countAndKeep, that takes a flag for whether the neighbour was already tried. A neighbour scored again must not bump rearrTriedRep and rearrTriedTotal a second time, since the first pass already counted it. The helper rebuilds the RearrObject from its own node fields with the new score before saving. neighborScore has to take a non-const Visit so it can append to the list. Visit gains the recheck width and the vector, and its aggregate initialiser needs the two extra fields.

Edge cases follow. Without a screen, recheck is 0 and the second look never runs. If applyWhole fails for a stored move, I skip it and go on. A nonzero rc from countAndKeep, such as an abort or a kept-tree signal, ends the loop and propagates. I move the list out of the Visit before iterating, so nothing appended during scoring can disturb the loop. screen->end must still run after the second look, because the whole scores rely on the screen's state staying in place until then. The tree positions stored as node pointers stay valid because each move is applied and undone in turn, so the tree is back in its original shape between them.

The screen function table needs two more entries, recheck and missed, and every existing screen must supply them. The likelihood screen probably needs a real window and a way to take up the misses, which still needs a look. The search test file also needs to include the critscore header.

A test should use a criterion that scores by parsimony length, with a screen that overstates every neighbour by more than its margin. From a random starting tree, a search with the screen and no window should stall at the start. With a wide enough window, it should reach the same best score as scoring every neighbour whole. The misses it records should each equal the amount of overstatement.